The console/log layer depends on a process-wide user interface and on global run flags. Any code can reach for it, tests must install their own instance, and the yes/no/quit/next-adapter question quietly checks the force flag. Answers are bare integers that mix easily with other ints. User-facing texts are written inline. The case-insensitive compare depends on a POSIX-only header. The interface should be passed explicitly to whoever needs it, and answers should be a distinct type. A question should take its defaults as one value and depend on nothing global. Messages should come from the shared message catalogue.

Today the file keeps a static `g_ui` pointer behind `UI()`, `HasUserInterface()` and `InstallUserInterface()`. Start-up fills it and tests swap in their own. `UserInterface::Ask` takes four loose parameters: `silent_answer`, `forced_answer`, `empty_answer` and `default_text`. It returns an `int` drawn from an unscoped `Answer` enum. In silent mode it asks `RunFlags::IsSet(RunFlags::Force)` which of two answers to give. With assume-default it returns the silent answer. Otherwise it prints the prompt, reads up to 79 characters with `fgets`, echoes the line to the log, strips the newline and hands the result to `DecideAnswer`, which matches y/yes, q/quit and c case-insensitively through `strcasecmp`.

The main problem is hidden coupling. A UI object that reads global run flags cannot be built or tested in isolation. Callers such as the selection loop now receive the interface through a run context, so the global accessor has no remaining purpose. Keeping it would let new code bypass the context again, so I remove `g_ui` and its three functions outright.

For `Ask`, I collapse the defaults into a `QuestionDefaults` struct and return an `enum class Answer`. With the scoped type an answer can no longer be compared against or returned as a plain integer by accident, and each call site can name only the defaults it changes. I drop `forced_answer` rather than moving it into the struct. Silent and assume-default runs both return `defaults.silent_answer`, and the UI stops knowing about `-f`. This is a real behaviour change: a silent `-f` run that used to get a different answer now gets the silent one. Any caller that still needs the force distinction probably has to choose its `silent_answer` itself, and each call site needs a look. The empty-line path still returns `empty_answer`, and an `fgets` failure still prints the input-problem text and answers no.

`DecideAnswer` now takes a `std::string` and returns `Answer`. It uses `platform::EqualsIgnoringCase` in place of `strcasecmp`, which removes the `<strings.h>` dependency. Indexing `line[0]` is fine because the zero-length case returns `empty_answer` before `DecideAnswer` is reached. Blanks still count as characters, so " y" or "y " remain a "no". Every literal message, such as the log-open failure, the question prompt, the input problem and the plain echo, moves to `msg::` constants. The printf format checking on `Print`, `Write` and `Trace` still checks that the arguments match those formats.

I also add a free `FormatText` helper built on the existing `FormatV`. Callers that used to assemble strings through the global UI can format text without needing an interface instance.

Other code has to change with this. The header loses the global accessors and gains the new types. The program entry point must create the interface, probably owned through a `unique_ptr`, and pass it down. The run modes need the updaters' `SelectAdapter` to return an `Answer` so the loop can break on next-adapter and stop on quit. Every former `UI()` caller needs the interface passed in. Tests should pin down several things. Each accepted spelling in mixed case maps to the right answer. Near misses like "yess", "cc" or a leading blank give `Answer::kNo`. An empty line yields `empty_answer`. Silent and assume-default both yield `silent_answer` without reading input. EOF on the input stream gives no and prints the problem text. The prompt and echoed line reach the output and log as expected.